On the app's own pages, a `window.open` or `target="_blank"` link to one of the app's addresses does not open a new window. It replaces the page in the window it came from, so the user loses what they were looking at.

What is wanted:
- A link to the app opens a fresh app window, and the original page stays put.
- Web addresses still go to the user's browser.
- Other schemes go nowhere.

Login windows and their pop-ups must keep working exactly as they do now.

Today `on_create` checks `e->app_pages` and hands the request URI to `open_from_app_page`. That parses the URI and, for the frontend's origin, calls `webkit_web_view_load_uri` on the same view. For http or https it launches the default browser through `g_app_info_launch_default_for_uri_async`. Anything else it drops, and `on_create` returns `nullptr`. The same-origin branch is the problem: a request for a new window becomes a navigation of the current one.

I want the same-origin case to reach the core and have it build a real window instead. The core gets an `open_window` hook and `open_frontend_window` for that. It re-checks the origin and ignores anything outside the frontend. It copies the first configured window's spec, or falls back to the product name at `NEW_WINDOW_SIZE`, and clears `page`. It picks a "window-<n>" label, skipping any label already taken, so it never collides with "main", "login-…" or "popup-…".

The app-page logic moves into navigation.cpp. It sits alongside the new navigation and response deciders, and `open_in_browser` becomes the static `open_outside`. `open_from_app_page` takes the whole `WebKitNavigationAction` rather than a bare URI, so it can probably weigh more than the address, such as whether a click or key led to it. `on_create` still returns `nullptr` for app pages. The login path below it stays untouched: pop-ups still share the web process, so `window.opener` keeps working.

A test should pin down four outcomes:
- A same-origin `window.open` from the main page yields a new window labelled "window-1" while the main page keeps its URI.
- A second one yields "window-2".
- An https target goes to the browser and opens no window.
- A `mailto:` or other scheme does nothing.